Diagnostics in the option-handling code are referred to by bare message numbers. Examples are 105, 107, 109, 158 and 161 here, and others such as 100, 101 and 515 elsewhere. Each of these files also carries its own copy of a small helper that throws a fatal error by number. A reader cannot tell which message a number means without looking it up, and a typo goes unnoticed. The wanted outcome is that every place that raises or reports a diagnostic names the message it means. There should be one shared way to raise a fatal error. Reported numbers and exit statuses must not change.

In this file, a local `raiseFatal(int, const std::string&)` throws `FatalError(number, argument, fatalExitStatus(number))`. `OptionSettings::checkValue` returns an `int`, where 0 means "fine" and 105, 107 or 109 name a problem. `apply` raises 161 when a normalized include directory is longer than `kMaxIncludeDirLength`, and 158 when `kMaxIncludeDirs` directories are already stored. The same anonymous-namespace helper is copied into at least three other files: command-line parsing, assembler start-up and output-name checking. Start-up also keeps its own `kIgnoredOption = 519` and `kIllegalParameter = 515` constants. Nothing ties a number to its meaning, and the copies can drift apart.

I plan to use a named `Message` enumeration for diagnostics and a single shared `raiseFatal(Message, argument)`. Each file then loses its private helper. I'm not declaring the enum or the shared function in this file. Where they live and what underlying values they carry still needs a look. That is the key invariant: each enumerator must map to exactly the number it replaces. The mapping here is badParameterSyntax for 105 and illegalListingSubOption for 107. unrecognizedOption stands for 109, stringTableOverflow for 158 and outOfMemory for 161. In the other files, noSourceFile is 100, illegalFileSpecification 101, fileMustBeDisk 102, filesAreTheSame 103 and duplicatedSourceName 104. missingParameter is 106, cantOpen 20, cantRead 22, illegalParameter 515 and ignoredOption 519. `fatalExitStatus` also needs to accept the message, or the shared helper must convert it, so that exit codes stay the same.

For `checkValue`, I could keep `int` and just use the enum's integer values. But "0 means no error" is itself an unnamed value, and it invites confusion with a real message. Returning `std::optional<Message>` makes "no problem" explicit as `std::nullopt`. It also stops callers from comparing against raw integers. The header declaration has to match. Every caller of `checkValue` still needs a look, since any test like `!= 0` or any int passthrough has to become an optional check. `reportCommandLineWarning` and `reportOptionLineWarning` in the diagnostics class also need to take `Message`.

The logic must stay exactly as it is. For optionalDigit and optionalTrailing, any value other than "0" or "1" is 105, and an absent value is fine. pageLength and lineWidth return 107 when the value is absent or empty, and 109 when it is not all digits. I'm splitting the old ternary into two statements without changing the result. optionalFill is fine when the value is absent or empty. It gives 109 for non-digits, and 105 when the value has more than three characters or exceeds `kMaxFill` (255). The length check comes before `std::stoi`, so a long digit string never overflows. I keep that order. Both include-directory checks keep their conditions and order, so the length check still comes first.

While editing, I'm rewrapping lines that exceed the column limit. I'm also expanding the one-line `case` bodies in `applyFlag` and `listingIsFixed` onto separate lines. This is purely layout. `clamp`, `leadingNumber` and the listing-kind selection behave the same.

Tests should pin down that each `checkValue` case returns the same diagnostic as before, or none. The cases to cover are "2" for a digit option, empty and non-digit values for page length, "256" and "1000" for fill, and an empty fill value. A fatal test should confirm that a 50th include directory and an over-long directory still report 158 and 161 with their previous exit statuses. A command-line test should check that an unknown `-l` option still reports 107.